Boards with more than two layers, power planes and layer-pair vias have no end-to-end coverage. Today the design-rule check and the tests' film verification skip power nets the router joins through a plane, on the assumption that the plane does it. So a pin whose thermal has gone missing goes unreported, and the plane films and the per-pair drill files are never read back. I want a four-layer board, routed with VCC and Ground planes and layer-pair vias, to be shown to make every net whole on its films with no shorts. A broken plane connection should show up both in Aux > Check and on the films.

Today `CheckOpenConnections` skips every connection whose net `TiedThroughPlane` reports. That is any power net the batch router handed to a plane through `g_batchExtras.power`. The test-side reader has the same blind spot. `ReadRoutedFilms` reads only "-top" and "-L1" through "-L15" plus "<base>.drl", and its own comment says plane-routed connections are not counted. Whatever the router claims about supplies is therefore taken on trust. A supply pin cut off from its plane passes both the check and the film comparison.

The cause is that neither side looks at the plane films. My fix is to model each plane as a node of its own. `Joined` gets one extra node per entry of `kPowerPlaneLayers`. The shared list moves into `plane_film.h` so the router's `connectPowerNets` and the check use the same six plane layers. Every hole that `PlaneJoins()` reports is then joined to its plane's node, matched by object and record. That lets me drop the `TiedThroughPlane` skip and test supply connections exactly like routed ones. I prefer this to keeping the skip and adding a separate thermal count. A count would not catch a thermal on the wrong pin, and joining through the plane is what the films really do. On the reader side, I read the vcc/gnd/power films by tag and count the drill files that span one layer pair. That way the same routed-connection test covers plane joins and via spans.

I still need to confirm a few things. Join ties through a plane only if the hole is one of the copper sources and the plane is in the list. Probably `PlaneJoins` already leaves out holes that are cleared rather than thermally tied, but I should check that before relying on it. The gerbv helpers sit inside the photoplot test header. I am moving them to a shared `gerbv_run.h` so this test can run gerbv on the new files without pulling in raster painting.

The test builds its own netlist, in which the supplies are named "Vcc" and "GROUND", the way Schemora writes them. That pins down that `g_netlist.powerNets` recognises those spellings, so I assert both indices are non-negative. Vcc has four pins and GROUND three, so there are five supply connections and seven thermals, one per supply pin. Every supply connection must have `routeState` 0. I also require at least one `kPadPairVia` so the layer-pair path is really exercised. `copper_test::CheckCopper` must report no shorts.

Next I generate the set with layers 0 and 1, both planes and the drill files. I expect four films, one span drill file, no opens, no shorts, and at least as many routed connections as there are supply connections. When gerbv is installed, each of "starter-top.gbr", "starter-L1.gbr", "starter-vcc.gbr", "starter-gnd.gbr", "starter.drl" and "starter-top-L1.drl" must exist. Each must also render to a PNG with empty stderr.

Finally comes the negative case, which is what earlier coverage lacked. I delete one thermal pad and run Design Rules. The first message box must contain "Routed connections the copper does not join". After regenerating the set, `ReadRoutedFilms` must report at least one open. That proves the plane nodes carry real weight in both places rather than waving supplies through.